Scanning a library folder can hang, and it can use far too much memory. If a FIFO, socket or device node with a ".syx" name, or a link to one, sits in the folder, the scan tries to read it and never returns. A large junk ".syx" file made of many tiny messages also costs many times its own size in memory, because every message gets copied before the file is rejected. The scan should list only regular files, or links to them, that hold a valid preset. Its memory use should stay at about the size of the file it reads.

Today scanLibraryFolder takes every "*.syx" child, loads it whole with loadFileAsData, and passes splitSysex (bytes) to isValidPresetDump. A FIFO matches the name, and opening it to read blocks until a writer appears, so the scan stalls. Device nodes and sockets have the same problem, because their reads may block or never end. A file of F0 F7 pairs is a second problem: splitSysex builds a vector for each pair, millions of them, before the validator can see that the count is wrong. That overhead far outgrows the file itself.

For the first problem I check the file's type before opening it. JUCE's existsAsFile only tells me the path is not a directory, so on non-Windows I call stat() and test S_ISREG. stat follows symlinks, so a link to a regular preset still counts. A link to a FIFO does not count, and neither does a dangling link. On Windows I keep existsAsFile. For the second problem I judge the bytes in place with isValidPresetFile. It gives the same verdict as isValidPresetDump (model, splitSysex (bytes)), but it copies no message and stops once the block holds too many. renamePresetFile uses the same early check and only splits after the content passes.

The tests need to pin down three things. First, on Linux a folder holding a FIFO, a link to it, a dangling link, a real preset and a link to that preset lists only "good.syx linked.syx". It must also finish rather than hang, so the scan runs on a thread with a timeout and a writer that unblocks it. Second, a junk file of millions of F0 F7 pairs must raise peak resident memory by less than three times its size. Third, a table of cases must show that the in-place check agrees with split-then-validate, including stray bytes, an unfinished tail, 127 parts versus a 128th message, swapped parts and two presets. A benchmark over a 128 MB junk file helps to track the cost.